For batched k-nearest-neighbour queries, the check that rejects a k too large to reserve is duplicated at the Python binding: a local predicate guesses when the search will fault. That guess can drift from the search's actual rule and report the wrong error. Both layers should share a single capacity check.

Today the batch path of index_query_knn computes a local search_faults flag: k at or above spatial::kMaxCandidates, a non-empty index and at least one row. When that flag is false and k exceeds index.n_points, it calls check_knn_packing. The point is that the search's own capacity fault should win over the packing error. But the flag copies the search's condition by hand, so it can fall out of step with query_knn and let a packing error mask the real fault, or the reverse.

I plan to call spatial::check_knn_capacity(index.n_points, n, k) first. It probably raises the same fault query_knn would. After it, the packing check runs whenever k > n_points, so the local flag can go. query_knn likely has to use the same helper so both sides agree. A test should pin down that a huge k on a non-empty index, with multiple rows, gives the capacity error and not the packing error. Zero rows and an empty index should still fall through to the packing check or succeed as before.